The benchmark suite times each module window's recalculation, but the new lipids module (the LDL-C goal and treatment window) has no benchmark. Its recalculation does much more work than the other modules: it sets the risk category and the goal, works out the projected untreated LDL-C, lists the possible steps with their expected LDL-C, and gives a proposal, a next step and an alternative. We want a benchmark that fills in a demanding patient and times a full recalculation, so that slow evaluation is caught and the output stays correct.

The benchmark class already opens each module through Open with its TModule entry, types the inputs, runs Recalculate under QBENCHMARK, and then checks a few results so that a fast but wrong run cannot pass. The atrial fibrillation benchmark shows this pattern. TModule now has a Lipids entry, and the shell table maps it to TFlipid, so I can open it the same way. I need the header for that window, and I need QPlainTextEdit because the conduct is written into a text field named "treatment" and not into a line edit.

For the case I want the heaviest path. That means ASCVD ticked, type 2 diabetes, familial hypercholesterolaemia, a SCORE2 of 25 that the category sets aside, an eGFR of 45, and a high-intensity statin at 0.80 g/L with a measured untreated LDL-C of 2.00. Every source then feeds the category, and the steps, the proposal, the next step and the alternative all get produced. The evaluation caches per thread in Remembered, keyed on the inputs, so repeated runs with the same inputs measure the cached path after the first one. That is less than the cost a user pays on a refresh after an input changes.

Combo boxes need care. Calling setCurrentIndex alone does not raise activated, and a user's pick is what makes the governed fields usable. So I set the index and then emit activated myself. The item indices (3, 2, 2, 2) should still be checked against the window's lists. After the benchmark I check that the text holds the proposal "+ ézétimibe ≈ 0.56 g/L" and that it starts the alternative "statine + inhibiteur". The copy-results test reaches these same figures from a projected untreated 1.60 g/L. With a measured untreated 2.00 the base may differ, so the 0.56 check still needs a look.